Today the language server coalesces diagnostics with a fixed 10 ms wait. When an editor streams many changes quickly, one burst can still be checked several times, which wastes work and sends stale diagnostics. While more client input is still waiting, the server should hold off on checking. It should not wait indefinitely, so a long stream of edits still gets feedback.

Right now `schedule` queues the URI in `m_pending` and starts the single-shot `m_coalesce` timer with `CoalesceMilliseconds` of 10. `publishPending` then publishes everything queued. A fixed delay cannot know whether the client has already sent the next change. If I make the delay longer, every lone edit gets slower. If I make it shorter, bursts get split more often. Asking directly whether input is waiting is better. The server does not own the input device, so whoever drives it should provide a `std::function<bool()>` through a setter. If none is set, behaviour falls back to checking on the next event-loop turn.

I will drop the interval to 0. I will start an `QElapsedTimer` when the first unchecked change is scheduled. In `publishPending` I re-arm the timer and return while input is pending and less than `MostWaitMilliseconds`, which is 200, has passed. The elapsed timer starts only when `m_coalesce` is inactive. That way a steady stream of input cannot push the deadline forward forever. Tests should check three things: pending input postpones the publish, the 200 ms cap forces it, and the case with no callback publishes once per burst. The caller also has to be wired to set the callback, and that still needs a look.